Meshes, bones and blendshape frames deserialized from a memory stream can borrow that stream's buffer instead of copying it. When such a record goes back to the pool, it still points at the borrowed buffer. The caller may free that buffer later, and the pooled record then holds a dangling view until it is reused. Records returned to the pool should drop any borrowed memory and come back empty, while still keeping their own storage for reuse.

Right now resetForPool for BoneData calls clear() on weights, for BlendShapeFrameData it calls clear() on points, normals and tangents, and Mesh::clear calls clear() on submeshes. When the CopyOnWriteArray is a view of borrowed memory (view() is non-null), clear() probably only sets the size to zero and keeps the view pointer. A record read from a MemoryStream therefore goes into the pool still tied to the caller's bytes. I can't just call release() everywhere, because that would also throw away owned capacity that the pool is there to reuse. So I want a small helper. If view() is non-null it assigns a default-constructed CopyOnWriteArray, and otherwise it calls clear() so owned storage stays. I use it for those five arrays.

The other arrays in Mesh::clear already go through release(), so they are fine. I still need to check that bones and blendshapes hand their elements back to the pool, where resetForPool runs. A test should build a mesh with a bone and a submesh, serialize it, and read it back through mu::MemoryStream. It should assert that submeshes and the bone weights are views. Then it drops the record, frees the bytes, and checks that freshly pooled BoneData and Mesh report view() == nullptr.